The game's particle effects exist only as names the game looks up when it starts a system, and nothing in the tooling produces matching effect files. We need a sample set covering every effect the game asks for by name. Each file should save to disk, load back into the particle manager, and start a system that actually emits particles right away. Without that, missing or silent effects go unnoticed until someone runs the game.

Today the tests cover single effects and emission-point builders, but nothing checks that the effects the game requests by name can be created, saved as .phxpar files, loaded into a TPHXParticleManager, and started through AddSystem. I plan to put the sample definitions in a small tools library with two entry points. One writes every sample effect into a given directory. The other returns the list of names the game uses, so the test and any future exporter share one source of truth and don't each keep a hard-coded list. Keeping it in tools, not in the particle library itself, leaves game data out of the runtime code.

The test should pin down four things. The writer succeeds in a temp dir. There are exactly 19 names, which catches accidental drops or additions. Every name resolves through AddSystem after its file loads. After Update(0.1f), each alive system has at least one particle. That last check catches effects that load fine but have a zero emission rate or a delayed start. The manager gets a capacity of 40, which is probably enough for 19 systems. It is worth confirming that GetSystemsAliveCount counts all of them.